The staging-folder machinery that lets the multi-file write transaction replace files atomically is private to that transaction. This covers the marked hidden folder beside the target, its new/old/committed contents, the sweep that puts back or removes what a stopped write left, and the older leftover names. Any other code that writes files cannot use the same folders or the same clean-up. It would have to duplicate the rules or leave behind leftovers that a sweep misreads. These rules should be usable by any writer, and transactions should behave exactly as they do today.

Today the anonymous namespace of the transaction code holds everything about a staging folder. It has the ".tavrin-stage-" prefix and the "tavrin-staging" mark name, the "new", "old" and "committed" entries, and namesIn, putBack and clearSubFolder. It also has sweepStage with its Swept result, sweepOlderLeftovers with its two regular expressions for the older ".name.tavrin-new/old-XXXXXXXX" and "name.tavrin-load" names, and sweepOpenFolder. stageIn builds a folder inline. It calls mkdirat with 0700, locks a FolderMark made with 0600, and creates the two sub-folders. If any step fails it undoes the others and restores errno. retire clears the sub-folders itself. It removes the mark and the folder only when nothing is stuck and the old sub-folder empties.

Because all of this is file-local, a writer outside the transaction cannot make a folder that the same sweep recognises. It also cannot reuse the put-back rule, where a kept file that is already the same inode as the destination only loses its extra name. Copying the code would let two definitions of "ours" drift apart, and the whole point of the mark is that a folder of that name without it is never touched. So I am moving the folder's rules into one shared unit under base. It will provide the prefix, a fresh name, making, opening a sub-folder, putting back, sweeping one folder, sweeping all of a folder's entries, and retiring. The transaction keeps what belongs to a transaction: the record file, the m_swept set, the attempt loop and its Stage bookkeeping.

One detail of the split matters. The record line has to be written before the folder exists so that a start-up sweep finds it whatever happens. So the loop keeps calling record and then the shared make. Make must leave errno as EEXIST on a name collision, because the loop retries only then and stops on anything else. On any other failure it must remove what it created, including the sub-folders, the mark and the folder, and it must hand back the original errno. I create the FolderMark before the loop and pass it in, so the lock is taken at once inside make. That keeps the existing race handling: a sweep that finds the still-empty folder first removes it and the making fails. The shared_ptr then goes into the Stage as before.

retire becomes one call that gets the stuck flag. If the old content could not all be put back, it reports failure and the stage stays stuck, so the folder and its mark remain for a later sweep. rollBack's Kept case uses the shared putBack. openStageSub shrinks to a wrapper that encodes the name, and sweepRecorded checks the shared prefix and compares against the shared Swept::Gone. The regular-expression include leaves this file along with sweepOlderLeftovers. The using-declarations for kCommitted, kNew and kOld keep the remaining code readable. I still need to check whether randomLetters has other users here, or whether it can move too.

Edge cases to keep intact: a stage held by a live process is reported Held and left alone. A mark that is found neither free nor held is Kept. A committed stage drops its old content, while an uncommitted one puts it back. An older "-load" copy is renamed with RENAME_NOREPLACE only when it is a regular file. Names that do not round-trip through decodeName are ignored.

Tests should pin the behaviour so the move changes nothing. A stopped uncommitted write gets its old content restored. A committed one loses it. A held stage survives a sweep. Older leftover names are handled as before. A failed make leaves no folder behind and reports the original error. A retire that is stuck keeps the folder and mark. Any new writer that uses these rules should also produce leftovers that the transaction's sweep cleans.